Tests reach into AppModel through public setters such as setSettings, setBlock and editDriveState, which exist only so tests can force state. Production code can call them too and skip the model's normal paths. Those hooks should stop being part of the model's public surface while the tests keep working.

Right now the settings UI test calls model->setSettings(start) directly. The model tests do the same with setSettings, setBlock, setStorageFull, setRestartAfterRun, setDestinations, setSession, editDriveState and assignSources. These calls inject state without going through the flows the app really uses. Because the methods are public, any caller can do that. I want these state-forcing members to be private. Tests then reach them through one test-only access class, a friend of AppModel, with static forwarders such as setSettings(model, settings).

I pick a single friend helper rather than friending every fixture. That keeps the exception in one place, and production code can't include it by accident. setUnattended is different: it persists a user choice and touches the keyring. I'm renaming it persistUnattended and leaving it public, because it is a real operation and not a test hook.

Every test file that uses these hooks needs the new include and the changed calls. That includes this settings test, where the SettingsView should still show the seeded schedule. After that, the build itself shows that nothing outside the helper calls the now-private members.